A run can quietly destroy or lose its own data. If a line of "Names.dat" names the run-control file itself, the input data file or the file of another line, whether spelled differently, through a symbolic link or as a hard link, the run overwrites what it reads or two reports overwrite each other. Records that fail to reach their file, on a full disk or a read-only file system, go unnoticed. I want such names refused before any file is opened, with "Names.dat" and the directory left untouched. I want a failed write to end the run with its own status, naming the file and its line of "Names.dat". The host should point to the runtime file only when this run actually wrote it.

Today the run-files stage reports a file it cannot open through `openFailed`, which looks up the role and line in a local table and sets ST_OPENFAIL. Nothing checks whether two lines of "Names.dat" name the same file, or whether one names "Names.dat" itself. A name longer than 256 characters is cut silently, so the run can write to a different file than the front end meant. The driver opens the stiffness iteration listing and the stiffness output file through `openOwnFile`. A failed open there only puts a warning on the runtime file, once per run, and the analysis goes on. Write errors are probably not looked at anywhere, so a report on a full device ends with a normal status.

I am moving the table of lines 5 to 26 into a shared place so that the driver, the status texts and the run-files stage all use one description of each file. The open-time check runs before anything is opened. It compares each name against "Names.dat" and against every other line, and it compares the files the names stand for, not the strings. `resolved` makes a name absolute. It follows symbolic links for up to 40 steps, including a link whose target does not exist yet, and then canonicalises as far as the path exists. `sameFile` also treats two names of one existing file as equal, which catches hard links. Comparing strings alone would miss "./sub/../Names.dat", a link "alias.stop" pointing at the not-yet-made progress file, and a hard link "hard.out" to "job.out". Over-long names are refused with a note that the name is longer than 256 characters.

For write failures I am adding a new status whose text is "A REPORT OR WORK FILE CANNOT BE WRITTEN". The channels record a failed write, and `RUNFILECHK` is consulted at the existing poll point in `stopRequested`, ahead of the stop-request poll. That gives one regular place to end the run, before the next case, without a check after every line. The driver's own open-time warnings go away. Opening IUEQST now just calls `openChannel`, and a failure there probably shows up through the same channel-failure path.

There are several edge cases. If the runtime file is itself the one that cannot be written, the message has to go to standard error, since it cannot go into the runtime file. On a read-only file system the existing report must keep its old bytes. And a status raised before the runtime file was opened must not make the host send the user to a stale job.run from an earlier run. For that case the host points to standard error and leaves job.run as it was.

The tests should pin exact message lines. For each same-file case the run returns 103, the detail line names the role, the line number and either "IS THE RUN-CONTROL FILE" or "IS ALSO THE FILE OF LINE n". "Names.dat", the directory listing and the contents of job.out stay unchanged. With /dev/full as the results file, the run returns 105, job.run carries the message, and no "LOAD CASE :" line appears. With /dev/full as the runtime file, the same message appears on standard error.

The host tests run in a private mount namespace through `unshare -rm`, with a 16k tmpfs and a tmpfs remounted read-only, and they are skipped when no such namespace can be made. They check the exit code of 105, the message in job.run, the pointer to the runtime file on standard error, and, in the read-only case, that the old content is kept. One more host test checks the early status. The existing width test changes to use a name of exactly 256 characters.